Today the free width of a VirtualTree always goes to its last column. Trees whose first column holds long names, such as subjects or themes, end up with a cramped name column and a wide empty last column. I want to choose which column takes the spare width. The chosen column should also be able to take width its neighbours do not need: a column whose captions and cells are short should shrink to what it needs, down from its designed width, when the names are long. A width the user sets by dragging must stay. This matters because the window-fit checks require that no caption or column is cut.

At present the tree works like a stretched last section. The existing columnWidths test checks three things. The first column keeps its scaled designed width, qw::scaled(200). The middle column is never narrower than its header's sectionSizeHint. The last column gets viewport width minus the visible others when the tree is wide, and keeps qw::scaled(60) when the tree is narrow. Nothing lets a caller pick another column to stretch, and a neighbour with room to spare keeps its full designed width even while the name column is squeezed.

I want to add a setFillColumn(int) on VirtualTree and keep the last column as the default when nobody calls it. Qt's header only stretches the last section for us. A fill column somewhere else therefore has to be sized by the tree itself: viewport width minus the widths of the other visible columns, never below its own designed width. I could make the name column QHeaderView::Stretch instead. I don't, because a stretch section can't be resized by the user. It would also ignore the rule that no column goes below its designed width or its caption hint. The width has to be recomputed on resize, on showing or hiding a column, and when content changes, so the middle column still gets its width back when it is shown again.

Giving up unneeded width is the second part. When a fill column would otherwise stay at its own designed width because the content is long, each neighbour can shrink to the larger of its header section size hint and sizeHintForColumn. It must never go below either, or captions and cells would be cut. When the names are short, nothing needs to move and the neighbour keeps its scaled designed width. A width set by the user has to win over all of this. I probably need to track when a section resize comes from the user rather than from the tree, and stop adjusting that column after a user resize. Otherwise the next relayout would undo the user's choice.

Edge cases: a narrow tree where nothing fits. There the fill column keeps its own width, whether it is column 0 or the last one. A hidden middle column must not count toward "others". Content size hints can change after layout, so the test should use QTRY_COMPARE where the shrink happens asynchronously.

For tests, I'll extend columnWidths with a fillColumn parameter. Each of the existing cases gets run with the last column filling and with column 0 filling. The first or last column, when it is not filling or is the fill column in a narrow tree, must equal its own designed width. A filling column must equal viewport width minus the visible others. After the middle column is shown again in a wide tree, the three widths must sum to the viewport. A new fillColumnTakesWhatOthersDoNotNeed test has two columns: a name column, and "Доступность" designed at 300 holding the short text "1 класс". With a short name the neighbour must stay at qw::scaled(300). With a very long name it must shrink to exactly what it needs. In both cases the two columns must sum to the viewport width. Finally, a resizeSection to 300 scaled plus 20 must survive processEvents.

Elsewhere, the window-fit suites for the applications judge cut captions and columns. They probably need the real windows to choose their name column as the fill column, so long names fit on a 1280x800 screen. The window-fit checker's own test already gains a row name for that purpose.